The test that checks the economic chapter totals cannot catch a wrong total. It builds its expected sum from the same table of totals that the code uses. If a part is missing from that table, has the wrong sign, or belongs to another total, the test still passes. It also only checks recalculation after the last part of each total changes. I want the expected sums written independently, as the screens print them. The test should fail on any wrong part or sign, whichever part changed last, and also fail when a total is added or dropped.

Today EveryTotalIsTheSignedSumOfItsItems loops over TotaisCapitulos(). For each total it gives the parts the weights 1, 2, 4 and so on, reading a leading minus on a part name as a subtraction. It adds up the expected value from that same list, calls AtualizaTotais with the last part, and checks that the total was written and holds the sum. The expectation is derived from the data under test. AtualizaTotais probably works from that same table, so both sides agree even when the table is wrong. A dropped part, a flipped sign or a misplaced field produces the same wrong number on both sides.

The fix is to stop asking the table what the answer is. I will write each case by hand: the total's name, its parts in order, and the plain sum of the weights. Most totals are all additions, so the sum is 2^n − 1, for example 63 for six parts and 131071 for the seventeen parts of V0073. V0020 is the one mixed total. Its comment spells out 014 + 015 + 016 − 017 − 018 − 019 − 19A, which gives 1 + 2 + 4 − 8 − 16 − 32 − 64. With powers of two, every part contributes a distinct bit. Losing a part, flipping its sign or swapping in a foreign field all change the stored sum. In the hand-written list the parts carry no signs: a sign exists only in the expected value.

A hand-written list can fall out of step with the table. I will compare the names from TotaisCapitulos() with the names in my cases. The comparison is between QStringLists, so order matters as well as membership. A new or removed total, or a reordering, then fails the test with a clear message. I prefer this to a set comparison, because the screens present the totals in order.

The old loop never cleared anything, so values from one total lingered into the next. That matters here because totals feed each other: V0012 is the only part of V0033, and V0033 is a part of V0039. Before each case I will clear every field that is a part of any case, then assign the weights to this case's parts only. A stray leftover cannot then make a wrong table look right.

The old test triggered recalculation only from the last part. AtualizaTotais takes the changed field, so a total could be missed when an earlier part changes. For each case I will call it once per part. Before each call I clear the total, so a stale value cannot satisfy the check. Then I expect the returned list to name the total and the stored value to equal the hand-written sum. SCOPED_TRACE on the total and the part name in the failure message identify which combination broke.

What the test pins down is the contract the screens rely on. Every listed total is recomputed from whichever of its parts changes, with exactly those parts and signs, and the set and order of totals matches the printed list. No production code needs to change for this. If the new test fails, the table itself probably needs a look.